When a page is too small for the signature box, the box gets shrunk to fit, but the position status only shows the page and coordinates. Users should be told when the stamp came out smaller than asked, and at what size. The position card also needs a button that opens the stamp's appearance settings, with its label translated.

Right now position_status_text builds "Page N, (x, y)" from the SelectedPosition, with the coordinates rounded half to even. It says nothing about the box's size. The placement code can now give the box a smaller size when the page is too small for it. That means a user could sign with a stamp smaller than SIGNATURE_WIDTH × SIGNATURE_HEIGHT and never know. I'll add the note from box_fit_note, passing the asked size from config.h, rather than working out the shrink again here. box_fit_note already handles the tolerance, the locale-proof number formatting and the translated wording, and it returns an empty string when nothing was shrunk. So for a box of full size the text stays the same as today. That needs the config.h include.

The new appearance button gets its label from tq("appearance_button"). So _update_all_texts has to set it too, next to pos_btn, or switching language would leave it stale. A test should check that a full-size position gives the same text as today, and that a box shrunk to 192 × 57.6 adds ", box shrunk to 192 × 57.6 pt to fit the page".